Tests that build a list catalogue, or the list screen's categories, from only the columns they care about trigger missing-initializer warnings for the omitted members. I want that shorthand to compile cleanly, so warnings stay meaningful, without making every test spell out every column.

`ListCatalogue` declares its column vectors (`satID` through `satNorads`, `orbit`, `decayDate`, `intldes`) with no member initializers. The comment already invites callers to leave columns short, and probably many tests simply omit them in aggregate or designated initialization. At runtime nothing is wrong, since an omitted vector is value-initialized to empty. The compiler still flags each omitted field that has no default member initializer, and that noise buries real warnings. `ListCategories` has the same issue with its purpose and country tables, while `debrisIndex` already has `= -1` and so is not flagged.

Writing every field at every call site would bloat the tests and defeat the "shorter column reads empty" convenience. Silencing the warning globally would hide real omissions elsewhere. So I'll give each vector an empty `{}` default member initializer. The structs stay aggregates, since default member initializers are allowed in aggregates from C++14 on, and omitted columns still come out empty. Behaviour does not change, so the existing tests should pass untouched. What matters is that they now build without missing-initializer warnings.